The About window's drawing code changes state itself whenever a control is clicked. It starts update checks and installs, picks zones, opens the form, and closes the window. Because of this it needs the product id passed in, and drawing and acting cannot be looked at apart. The window should only draw and report what was clicked. A separate step should then carry out those requests, and the test harness driving the About UI has to follow this split.

The test harness's AboutUi::frame and AboutUi::click_at each poll the install and then, while state_.open is set, call about_window with the display name, "corvane-browser-viewer" as product id, and "1.0.0". about_window now drops the product id and returns an AboutClicks that records the requests of that frame. The actual work is done by act_on_about, which takes the state, the clicks, the product id, the version and a repaint handle. So both call sites in the harness must capture the returned clicks and pass them to act_on_about. I use h_.ui().repaint as the handle, since the workers need it to request repaints. Without this the harness would compile against the old signature, or it would draw the window and ignore every click.

Both paths need the identical pair of calls, inside the same open check. That way frame() and click_at() behave as the real app does. act_on_about applies close last, so work started in the same frame keeps running after close. Tests should pin down that clicking Close clears open and that CHECK FOR UPDATES starts a check through the harness.